The SIE importer's host-number cache and the base section reader's reference cache compare short codes with a project-specific helper from the CString header. That helper should be dropped in favour of the standard byte comparison, so these files no longer depend on that header.

In SieImporter::FindHostNumber, a cached entry is reused only if its generation, dimension and length match and SameShortBytes reports that entry->code equals the first code.size() bytes of code. BaseSectionReader::ResolveReference makes the same kind of check on entry->text against text for n bytes. In both places the length check comes before the helper, so the helper only sees equal-length, already-bounded buffers. std::memcmp with the same pointers and count, tested against zero, says the same thing. The CString include then seems to exist only for this helper, so I take it out of both files. I still need to confirm that <cstring> reaches them, probably through an existing include, since ResolveReference already calls std::memcpy.

I am not writing a local replacement because the standard call expresses the intent directly. One edge case is a zero length. ResolveReference returns early when n <= 0, but FindHostNumber might in principle pass an empty code, and memcmp with a count of zero returns 0, so the outcome does not change. Other callers of SameShortBytes elsewhere still need a check before the header or helper can go. A test should confirm that a repeated lookup of the same code and dimension hits the cache, and that codes differing in one byte miss it.